The test sources are not laid out the way the project's formatter wants them. In this file, a long vector literal wraps at an odd point. The trailing comments in the DecodeCase struct are not lined up with each other. One graphics-decode table entry runs well past the line limit. Related test files have the same drift: same-line function braces, single-line loop and if bodies, and two spaces before trailing comments. Re-running the formatter should leave these files unchanged, so future edits produce clean, reviewable diffs. Test behaviour must not change.

The layout in this test file does not match what the formatter produces, and neither do the companion test files. In the loader test, the expected-memory vector wraps after the tenth 0xEE. The formatter would fill the first line further, fitting one more 0xEE before breaking. In DecodeCase, the comments after byte and values sit at different columns from the comment after pixels. The formatter aligns consecutive trailing comments, so all three should share a column. The "crystal castles sprite" initializer is written on one line that is much longer than its neighbours. The formatter would break it, probably one member per line, because the braced list no longer fits.

I could hand-adjust just the most visible spots, but that would leave the files out of step and the next formatter run would touch them again. Running the formatter over the test sources keeps this file and its neighbours consistent. In the neighbouring files, that means opening braces on their own line for functions and tests, loop and if bodies on their own line, a single space before trailing comments, and long INSTANTIATE_TEST_SUITE_P value lists rewrapped.

The main risk is changing a value by accident while reflowing, so I will check each literal carefully. The memory vector must still hold four 0xEE, then 1, 2, 3, then nine 0xEE, sixteen bytes in total, and I should count them after the reflow. The crystal castles case must keep its rule name, CrystalCastles, sprites set to true, byte 32 * 17 + 2 * 4 + 1, values 0x11 and 0x10, and the single pixel entry. Nothing new needs testing. The existing suites passing unchanged, with the formatter reporting no further edits, is what confirms the work.